Rebuilding a file from a delta and producing a partial file each open the temporary partial file in their own way. The delta path always deletes any leftover partial first, even when an ordinary truncating open would do. Both paths should prepare the partial file the same way, so a leftover from a failed try is handled consistently.

In Rebuild, I currently call RemovePartialFile(partial) unconditionally. Then, when made holds, I open the partial with FM_READ | FM_WRITE | FM_CREATE | FM_TRUNCATE. ProducePartial in another file does something subtly different: it tries the truncating open first and falls back to RemovePartialFile plus a second open only when the open fails, for example on a read-only or hidden leftover. So the two callers disagree. Rebuild also does a needless delete, and it does that even when made is already false. I'll move the open-then-remove-then-reopen sequence into one helper, CreatePartialFile, declared next to RemovePartialFile in the partial-file header (which now needs File.h for CFile). Both callers then use it. Copying the fallback into Rebuild would keep two versions that can drift apart again.

Behaviour to keep: out stays null when made is false, and the function returns null when neither open succeeds. Rebuild then just fails as before. A side effect worth noting is that when made is false, Rebuild no longer removes the leftover partial at this point.

Tests should pin down three cases. A stale writable partial is truncated and reused. A read-only or hidden partial is removed and recreated. A path that is a directory yields null, because RemovePartialFile returns false there.